The SIMD row shading is about to learn two shortcuts. It will drop noise octaves once the palette's clamps fix a sample's colour when smooth sampling is off, and it will stop a march once every pixel in a vector is opaque. The bit-for-bit comparison test against the reference kernel cannot catch a mistake in either. Every layer case uses one smooth ramp matte, and no case makes a whole vector go opaque or puts samples at the palette's edges. The test needs cases that exercise exactly where these shortcuts could go wrong, so a wrong bound shows up as a pixel difference.

The test FramesMatchTheReferenceBitForBit walks a table of Case entries. Each entry has a name, the frame size, the emitter mode, whether sampling is smooth, and an optional adjust function. For a layer emitter it always builds rampMatte. It renders with the reference kernel and compares every fast kernel the CPU supports. That is the right harness. But the current cases were written before the fast kernels could skip work, so they probably never put a lane on the boundary of a skip decision.

The two skips are exact only under conditions the kernel has to decide per vector. For the octave skip, the running fbm bound must sit below 0 or above 0.999 in every kept lane, and the colour then comes from paletteColor alone. The sign of the amplitude flips which end of the bound is which. NaN must prove nothing. For the march skip, every lane must be opaque. What goes wrong if either check is off is a mixed vector: one lane qualifies and its neighbour does not. A bound that is slightly loose also changes colours only for samples sitting right at the palette's end.

So I want the Case struct to carry a matte factory, a function pointer taking width and height. It defaults to rampMatte so that every existing entry stays unchanged. The matte construction then calls c.matte instead of rampMatte.

I will add two mattes. patchyMatte emits in patches a few cells wide between empty ones. The pattern is x * 7 / 5 + y / 3 taken modulo 3, so lanes within a vector mix emitting and non-emitting pixels, with varying strength and a second channel. strongMatte emits at full strength over the lower two thirds and nothing above. It is there to drive rows to full opacity. I also need a helper, opaqueLook. It sets density to 2 and the inner colours' alpha to 1, then sets the radius and zoom. It then refills the integral base with fillIntegralBase, because the adjusted values feed it. The same applies to the palette-end case, which changes density and color3.w.

The new volume noise cases all run with smooth off, which is where the clamps apply. I will cover zero amplitude, strong amplitude (40), and negative amplitude (-9) with a changed radius, which exercises the decreasing branch of distanceOf. A weak amplitude of 0.05 with an opaque outer colour puts many samples on either side of the palette's end. A grazing sphere at width 37, radius 2.5 and 96 steps makes lanes pass in and out of the clamps while their neighbours stay outside. Odd widths such as 17, 33 and 37 also leave partial tail vectors, which is where a lane mask bug would show. I will add the patchy matte both with and without smooth sampling.

For opacity, I will add density-2 cases looking into the core, with and without plain sampling, plus a core-and-edge case. The core-and-edge case is wider and zoomed out, so some vectors saturate and others do not. Two layer cases use strongMatte, one smooth and one plain. The comments should state why each case exists. These are bit-for-bit tests, and the point is to say which boundary each one pins. I still need to check that fillIntegralBase and makeMatte accept these arguments as I expect.